When writing the example recording fails partway, whatever was already written stays in the folder. A data file without its truth or setup file, or a truth file without its setup, looks like a complete example but is not. Also, the error message for a failed write sometimes gives a misleading or unrelated reason, because the error state can be left over from something earlier. A failed example should leave none of its three files behind, and the message should give a real reason or a fair guess, such as a full disk.

Right now `WriteExample` creates the folder, then writes the data file, then the truth file, then the setup through `WriteSetup`. It checks the truth file with `CloseWritten` before the data file, so a failed truth close throws before the data file is ever checked. Each `CloseWritten` removes only its own file. If the truth file or the setup fails, the data file is left behind, and a setup failure also leaves the truth file. Inside `CloseWritten`, the reason comes from `std::strerror(errno)`. But `errno` is never reset, and a stream that failed at some earlier `fprintf` may not leave a useful value in it by the time `ferror` is checked. The message can end up naming whatever last set `errno`, or "success".

For the message, I set `errno` to zero just before checking `ferror` and calling `fclose`. If `fclose` fails it sets a fresh value. If only the stream's error flag is set and nothing sets `errno`, I fall back to "the disk may be full", since a short write on a full disk is the most likely cause. Capturing `errno` at each `fprintf` call would also work, but that means checking every write site, and the write loops are long. Checking once at close is simpler.

For the partial files, I move the body that writes the files into a helper in an anonymous namespace. `WriteExample` keeps making the folder and then calls the helper inside a try block. On any exception it removes all three paths and rethrows. Removing a path that was never created just fails quietly, which is fine. Removing them also clears stale example files from an earlier run in the same folder. That is correct, because a mix of old and new files is no more a whole example than a half-written one. I also close the data file right after its loop, before opening the truth file. That way its errors are checked first and reported against the right path, and only one file is open at a time. If making the folder fails, nothing is cleaned up, which is right because nothing was written. The exception that is rethrown keeps its original message.

A test should force a write failure and check that none of the three example files remain. Where a full device is available, it should also check that the message names the path and gives a real reason or the disk-full fallback, never "success". Callers of `WriteExample` probably need no change, since its signature and return value stay the same, but it is worth checking that none of them relied on partial files surviving an error.